When a new scope constraint kind is added to the policy model, the evaluator's `satisfied` check for principal/resource and action scopes silently routes it through a catch-all branch. It either fails to compile in a confusing way or, worse, quietly gets the wrong semantics. The scope visitors should match every known constraint kind explicitly. Any kind that is not handled should fail at compile time with a clear error.

Today the principal/resource visitor in `Evaluator::satisfied` checks `scope::Is` and the cases before it, then uses a bare `else`. That branch looks up the slot via `ref_uid(k.ref)`, then picks among `Eq`, `In` and `IsIn` with independent `if constexpr` statements. A new kind with a `ref` member would compile there and fall off the end of the lambda with no return. The action visitor is worse: its final `else` assumes `ActionIn` and iterates `k.uids`, so any other kind with a `uids` field would be evaluated as membership. I want each branch to name its type and the last `else` to be a `static_assert` on `quorrel::unhandled<K>`. That should be a dependent-false helper, so it fires only when instantiated; that needs a check where it is defined. Inside the slot branch I chain the three cases with `else if constexpr`, leaving `IsIn` as the final `else`, since the outer condition already limits it to those three.

Runtime behaviour for the existing kinds stays the same, including the "template slot was not linked" error. Existing evaluation tests should still pass. The real guarantee is at compile time, so a test can only check that the current variants still compile and evaluate as before.